The code editor only looks for its toolchains in the folder it was started from. Started anywhere else, it shows a "No Compilers Found" warning that leads nowhere, and every run fails the same way, even when the compilers sit in the tool root. It should also look in the tool root. The warning should offer a way to set the toolchains up on the spot, and the same set-up should be reachable later from the Settings menu. While a program runs, the window should make that visible, and it should hand typing back to the editor once the program ends.

Today the constructor calls `brivo::folderExists("IDE")`, which is relative to the current directory, and on a miss shows a plain `QMessageBox::warning` with only an OK button. `checkToolchain` makes the same relative check on `run.checkFolder`. So a user who starts the editor from some other folder is told to download another version, even when the tool root already holds the toolchains. Runs then fail with the language's missing message. Both checks have the same cause and need the same fix. I'll switch both to `brivo::toolFolderExists`, which looks in the start folder first and then in the tool root. With that, the `casepath` include is probably no longer needed here, and I should check that nothing else in the file still uses it.

For the warning I keep the title, the text and the site link exactly as they are, since tests and users know them. I build the box by hand so I can add a "Set up" button in the action role, with OK kept as the default so that Enter still just dismisses it. The box runs before `setupUi`, while the window is not yet shown. Opening the set-up dialog right there would put it over nothing, so I queue `showToolchainSetup` with `Qt::QueuedConnection`. It then runs once the event loop turns and the window is up.

The set-up dialog belongs to the window. I keep it in a `QPointer<ToolchainSetupDialog>` so it is built lazily and reused. If it is already open, I only raise and activate it. If it was closed, I call `refresh()` before showing it again, because toolchains may have been installed in the meantime. A "Set up toolchains..." action in the Settings menu gives the same entry point after start-up, with a tooltip and tooltips made visible on that menu. It gets an object name so tests can find it. The header needs the forward declaration, the member and the three new private functions.

The output pane is changing alongside this: `run` becomes `start`, which returns whether it started, and the end is reported through `runningChanged`. The focus hand-back that came right after the run call therefore belongs in the handler for the run ending. Running it straight after `start` would pull focus away while the program is still waiting for input. I'll move the lambda into `showRunning(bool)`. It disables the Build menu while a program runs and sets the dock title to "Output (running)", and back to "Output" afterwards. On the end of a run it returns focus to the editor only if nothing has focus or the focus sits inside the pane, so that a user who clicked elsewhere keeps their place.

Edge cases: when the start folder lacks the toolchains but the tool root has them, no warning should appear at all. The folder name may also differ in case, "Ide" against "IDE", so the tool-root lookup has to tolerate that. I'll need to confirm it does. Hitting "Set up" twice through the menu must not stack dialogs.

Tests should pin down several things. A start with neither location holding the toolchains still opens the file and shows the same warning with OK as its default. Pressing "Set up" leaves a visible dialog named `toolchainSetup` over the shown window. After creating the folder in the tool root, a second start raises no further modal. Existing run tests now have to wait for the run to end before they read records or output, and the end-of-run line text they match may change with the pane.